Every request for a cover picture redraws the art and re-encodes it as PNG or JPEG, even when the same picture at the same size and format was just served. That wastes CPU on a busy server. Repeated requests should reuse the bytes already produced, while memory stays bounded.

Right now answerPicture works out the width and height and calls drawCoverArt with the picture's title, subtitle, hue and a seed from the id modulo 100000. It then encodes the canvas as PNG or JPEG on every call. The output depends only on the picture, the size and the format, so the same bytes get rebuilt over and over. I want a shared store of encoded pictures, DrawnPictures, reached through ServerContext next to the media library. It locks itself, since request threads share it. The key is the id, the width by height and the format extension. Its obtain method takes a drawing function and runs it only when the key is missing.

The store keeps a fixed number of entries and drops the one asked for least recently. An unbounded map would grow with every size a client asks for. DemoServer::State has to own it and pass it into the context. In the lambda I capture width and height by value, because structured bindings cannot be captured implicitly. The test should pin down three things: a key is drawn once and later draws are ignored, reading a key counts as recent use, and going one past capacity evicts the oldest so it gets redrawn.